The benchmark helpers leave temporary folders behind. Every benchmark that starts an app server, or opens a raw SQLite job table, makes a fresh "qmx-bench-…" folder under the system temp directory. The folder holds a registry, a database and whatever the server writes, and nothing ever deletes it. Repeated benchmark runs slowly fill the temp directory. Each temporary folder should be removed, with everything in it, once the benchmark using it is finished. For the server case, the folder should go only after the server process has stopped.

Today `TempFolder()` is a free function. It calls mkdtemp on a "qmx-bench-XXXXXX" pattern in the temp directory, returns the path as a string, and forgets about it. Callers pass that string straight into `ServerProcess` or glue "/raw.db" onto it. No code owns the directory afterwards, so no code removes it. `ServerProcess` already has a clean end: its destructor calls `Stop()`, which sends SIGTERM and clears `pid_`. The folder is the only thing that outlives a benchmark.

I'll turn `TempFolder` into a small RAII class. Its constructor makes the folder the same way and throws the same "mkdtemp failed" error. Its destructor calls `std::filesystem::remove_all` with an error_code, because a destructor must not throw, and a failed cleanup of a benchmark scratch directory is not worth aborting over. It is non-copyable, so two owners can't both delete the folder, and it exposes `Path()`. That needs `<memory>` for the unique_ptr below.

The awkward part is `ServerProcess`. Callers wrote `ServerProcess server(TempFolder())`, and a temporary object there would be destroyed at the end of the full expression, while the server is still using the folder. So the server should own its folder when it makes one. I'll add a default constructor that creates a `TempFolder` and delegates to a private constructor taking the unique_ptr. That constructor stores the pointer before starting the server on its path with default `ServeSettings`. The start logic moves into a private `Start` shared with the existing string-path constructor, which keeps the behaviour it has now and owns nothing.

Ordering matters here. `folder_` must be gone only after the server has stopped. `Stop()` runs in the destructor body, before any member is destroyed, so wherever `folder_` sits among the members, remove_all runs after the SIGTERM. I'll still comment that intent on the member. A unique_ptr rather than a plain member keeps a null state for servers given a caller's folder.

There is one edge case: if `Start` throws inside the delegating constructor, `folder_` is already a fully built member, so it is destroyed and the folder removed. Whether a child process might survive that path depends on how `Start` cleans up on its failure branches, which I should look at. Callers need updating. The job-table helper gains a `TempFolder folder_` member, used through `folder_.Path()`. The server benchmarks switch to `const ServerProcess server;`. Any other caller of the old function also needs a look. To check the result, I'd confirm that after the server object (or the table helper) goes away, its folder no longer exists under the temp directory. I'd also confirm that the server still starts and reports a port through the default constructor.